The card data comes only from the card database shipped with the program, so new sets cannot be added. Users want a menu command that loads card data from a downloaded MTGJSON file in its place. The deck file dialogs must not start offering that file's name.

Today the main window's file menu holds open, open-text, save, save-HTML, save-text and close, split by separator actions such as M_Kubun1 and M_Kubun2. All of them share one CommonDialog, CommonDialog1, which probably keeps the last file name chosen. Card data comes only from the card database. I want a new menu entry with its own click slot. I'll put it after another separator, since it acts on card data rather than on the deck. I'll use a second CommonDialog, CardDataDialog, rather than reusing CommonDialog1. If the two shared a dialog, picking a large MTGJSON file would leave that name behind, and the next deck save or open would offer it, which could overwrite or misread the wrong file.

The header changes are small: declarations for the slot, the dialog and the two actions. The real work is elsewhere. The menu setup needs to create and connect M_Kubun3 and M_UpdateCards. The slot needs to parse the MTGJSON file and swap in the new card data. I still need to check how the card database is loaded, and how a bad or partial file should fail. A failed load should probably report through the message box function and leave the old data in place. Tests should check two things. After an update, a deck save dialog still offers the deck's name, not the card file's. A malformed JSON file should leave the card data unchanged.